The rounding of times to whole seconds and the search for the next point on the logger's sample grid are written separately in several places: the auto-download schedule, the range resolver and the tests, partly with integer and partly with floating-point arithmetic. They should share one definition, so that these places cannot drift apart and disagree about which sample comes next.

Today `nextSampleAfter` relies on a private `seconds()` helper that rounds a DateTime to whole seconds with `llround(t * 86400.0)`. It jumps close to `newest` by integer division and then steps forward until it passes `newest`. `nothingNew` uses the same helper. Elsewhere, `resolveRange` repeats the rounding but keeps the results in doubles and snaps the start with `std::ceil`, and a test rounds its own `llround` difference. These all describe one logger grid, so I want a single rounding, a single conversion back, and a single "first grid point at or after a given second" in the platform layer. Then each caller asks the same question in the same way.

"Strictly after newest" in whole seconds is the same as "at or after newest + 1", so the loop collapses to one call. Integer division truncates towards zero, so the shared grid function has to add one step only when the truncated point still falls short. That keeps both the forward case and the case where the target lies before the origin correct. I keep the `step <= 0` guard in `nextSampleAfter`, because the grid function assumes a positive step. Tests should cover four cases: `newest` exactly on the grid, which must yield the following sample; `newest` before `first`; a `resolveRange` start that already lies on the grid, which must stay put; and a target time before the origin.